Many UI tests wait for a window to be exposed by calling Qt's exposure wait directly, each in its own way. When that wait goes wrong on some platform or window system, the behaviour has to be fixed in many places. The tests should all use one shared wait, so it can be tuned or extended once and behave the same everywhere.

In this window-sight test, every time the window is shown, for the first time and again after it was hidden, the test asserts on QTest::qWaitForWindowExposed before checking that windowsight::IsOutOfSight reports false. The other UI tests do the same: fixtures, screenshot helpers, tree and combo setups and gesture tests all call qWaitForWindowExposed directly. Nothing ties these calls together, so any change to how exposure is awaited, such as a longer timeout or extra pumping, would mean editing each call site.

I want one helper in the UI test support code, testsupport::WaitExposed, that takes a QWidget pointer and returns a bool that works with ASSERT_TRUE. Every call site then changes only its include and the call, and each assertion keeps the same shape. A fixture base class or a macro would also work, but these callers do not all share a base class, and a plain function is the simplest thing to swap in. The helper should probably start as a thin wrapper around qWaitForWindowExposed, so no test changes meaning. The sight test is a good check that it works: the window must count as in sight after both shows, including the show that follows a hide.